The real-time analyser's single-block response smears a sine that sits exactly on a bin into its neighbouring bins. That happens because the block is windowed, although each block holds a whole period of a periodic test signal. Bin readings should be exact: a sine of amplitude A centred on a bin reads 20·log10 A dB, and the next bin reads essentially nothing.

Today GetRTASingleResponse multiplies the block by a Hann window before ForwardReal. It then scales the magnitude by 4/N, because an on-bin sine of amplitude 1 gives |X| = N/4 through the window, and that reads 0 dB. The trouble is that the blocks fed in are one whole period of a periodic signal, so there is no leakage for a window to suppress. Hann instead spreads each on-bin component into the bins on either side, roughly 6 dB below the peak. A reading at bin 38 for a tone on bin 37 is therefore far from silent. A different window would still mix bins, so I am dropping the window entirely: copy the samples straight into t and change the scale to 2/N, since an unwindowed on-bin sine gives |X| = N/2.

The header comment has to stop saying "Hann window" and should state the 0 dB reference as a sine of amplitude 1 centred on a bin. The existing test, where an on-bin sine reads 0 dB and an empty bin reads below −100, should still pass. I'll add a test with amplitude 1000 and a phase offset on bin 37. It should read 60 dB within 0.01, and bin 38 should read below −60 dB, which pins down both the new scale and the absence of mixing between bins.